Keyword search treats some bytes as letters when they are not. A content search for 全 finds files that hold 先, because their UTF-16LE forms differ only in a low byte that happens to read as "h" or "H". Under code page 936, a GBK character whose second byte looks like "A" matches a different character whose second byte looks like "a". Only the keyword's real ASCII letters a–z and A–Z should match in either case, in the 8-bit, other-code-page and wide forms. Every other byte should compare exactly, under every scan variant the processor runs.

Right now each of the scanner's three forms is a plain byte string. The scan, and the reference the tests and fuzzer check it against, fold any byte in the a–z range to upper case wherever it sits. The matcher builds its forms the same way, folding every letter-looking byte of the other-code-page form. That is the cause. A byte's look says nothing about its role. It may be the second byte of a GBK double-byte character, such as 0x81 0x41 against 0x81 0x61. It may be the low byte of a UTF-16LE unit above ASCII, such as U+5168 against U+5148, whose low bytes are "h" and "H". In neither case is it a letter, so it should not fold.

I want each form to carry its bytes together with a per-byte flag saying which of them fold. The form's builder is the only place that knows the encoding. EightBitScanForm steps over a lead byte and its trailing byte under the given code page and marks only true ASCII letters. WideScanForm marks a low byte only when its high byte is zero and the low byte is a letter. The other route would teach the scanner about code pages, but that would spread encoding knowledge into every SIMD variant. With flags, each variant only needs a mask. The scan still has to narrow the flags to actual letters, so a stray flag on '[' or '{' cannot fold on the case bit. The existing "a[" against "A{" row does not pin that down, since EightBitScanForm leaves '[' unflagged.

In this test, the rows change from raw strings to these forms. I build them through a small helper that defaults to UTF-8. New rows pin the cases above. The wide 全 row should not match, nor should a wide "h\0" against "H\x01". GBK 0x81 0x41 and 0x81 0x61 should not match in either direction, while letters around a GBK character still fold. A form whose flags are all false must not match a case-variant, even though its bytes are letters.

Elsewhere, the matcher tables flip the U+4E2D row to no match under both code pages and the 0x81 0x41 row to no match under 936. Those tests should also run under every scan variant. The fuzzer's reference has to honour the flags and feed the scanner both builder-made and arbitrary fold patterns. The scanner's interface that takes the forms needs the matching update, which I still have to check across its callers.